Notes saved by another editor in the Windows code page open with some letters lost. Accented letters such as é survive, but the euro sign and curly apostrophes come out wrong. Opening such a note should show every character as the author wrote it, and closing the window should leave the file in UTF-8, so nothing is spoiled on later opens.

The notes test only writes é and è. Those bytes mean the same in Latin-1 and in Windows-1252, so it cannot show which code page the reader falls back to when a file is not valid UTF-8. Probably the fallback is Latin-1. With Latin-1, 0x80 and 0x92 turn into C1 control characters instead of € and ’. The same fallback probably serves the item-list files, whose test I am also moving to cp1252. The decoding should be one shared routine, so notes and lists cannot drift apart.

The decoder has to handle the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should still map to their Latin-1 code points, so no byte is dropped. An explicit table keeps that behaviour under my control. A named-codec lookup might leave those holes unmapped or be missing on some builds.

The notes test should pin three things. First, the cp1252 text, with €, ’ and accents, appears exactly. Second, after closing, the file's bytes are the UTF-8 of that text followed by CRLF. Third, a second open shows the same text.